When a game window closes, its session object is destroyed before the window's widgets are. If an accessibility reader asks about one of those widgets in that window of time, the board link still holds a reference to the dead session. Any use of it then crashes or reads freed memory. Queries that land during teardown should simply get no board texts, and there should be no crash. Screen-reader users should be able to close a game at any moment without the application falling over.

Right now BoardLink is a child of the window and holds a plain GameSession& that it takes in its constructor. LinkOf finds the link by its object name among the window's direct children and hands it back with no further check. Callers then call Session() freely. By the time the window's children are torn down, the session is already gone. A reader query that arrives between the two events finds a live link whose reference dangles. The reference can't be tested, so nothing downstream can tell.

I can't fix this by hand-clearing the link from the session's destructor, because that would tie the session to the link's internals. Reordering destruction would be fragile. GameSession is probably a QObject, which is why a QPointer fits, and it needs checking that it is one. A QPointer nulls itself when the session is destroyed, so it is exactly the observation I need. I'll keep Session() returning a reference, so existing callers are unchanged, and add HasSession(). The check goes into LinkOf, because that is the single gate every interface passes through. A link whose session has gone is reported as no link at all, and callers already have to handle a null link. I still need to confirm that each caller treats nullptr as "no board texts" and doesn't assume a link always exists. I also need to look for any code path that reaches the link other than through LinkOf.

The tile and cell arrays are raw pointers taken when the link is built. They are children of the window too, and I'm leaving them as they are. A test should build a window with a session, destroy the session while keeping the widgets alive, and then query a tile's and a cell's accessible text. It should check that no crash happens and that no board text comes back. A second check should confirm that normal queries still work while the session is alive.